Gauge and window names in a panel.cfg saved as Windows-1252, such as "Caf\xE9", now show up in the console as \xE9 escapes. Users should see the real character (é, written as UTF-8) because many of these files are Windows-1252. Bytes that cannot be read should still be escaped.

This header now declares two things. Utf8SequenceAt returns the length of a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF), or 0. EscapedUtf8 writes every byte outside such a sequence, and every control byte except the line feed, as \xNN. So a Windows-1252 "Caf\xE9!x" reaches the note line as "Caf\\xE9!x". The fix belongs where the file is read. Text that is not well-formed UTF-8 gets taken as Windows-1252 and turned into UTF-8 there, so EscapedUtf8 only has control bytes and truly unreadable bytes left to escape.

That reader needs the strict check as well. I am moving the declaration of Utf8SequenceAt out of this header, probably to sit beside the decoding. The EscapedUtf8 comment keeps naming it as the one strict check, so only one definition of well-formed exists. Every file that includes this header only for Utf8SequenceAt needs its include changed, and I still need to look for those. The check test should pin the rename to Windows1252NamesAreUtf8InTheOutput and expect "Caf\xC3\xA9!x" in the "1 not found" note.